The fuzz targets for self-hosted status pages (Cachet and Uptime Kuma) only evaluate a service that watches the whole page. A service narrowed to chosen components goes down different paths, and nothing fuzzes those paths: selection judging and the incident filter. Fuzzed input should exercise the narrowed case as well.

Today the fuzz support header gives each target one fixed service with no component list, through service(kind). The Cachet and Uptime Kuma targets therefore evaluate only the unnarrowed path. The code that picks out chosen parts, reports missing ones and filters the story by selection never sees hostile input. I want a second helper that builds a narrowed service from whatever parts the decoded page lists. Using the page's own parts means the selection actually matches something, so the judging code runs its matching path. A fixed id would almost never match. I take every other part and include the heading entries too, since a hand-edited services file could name one. I also add an id the page lacks, so the "not found" handling runs as well.

The header then needs to include providers/componentselection.h. The Cachet target builds its story with ComponentSelection::selected(narrowed). Each target keeps its whole-page evaluation and then adds the narrowed one. The Cachet target also decodes groups from the same bytes, so the picker's headings get fuzzed.